Moving a game's folder with Move… can overlap with other work on the same files. Play's pre-launch check, which hashes, repairs and records in the folder, can run during a move. Play, Verify files or Uninstall can also start mid-move. Each of these should be refused with a clear message until the other operation ends, so no game folder is left half-moved or corrupted.

Today the Launcher keeps a private `moving` bool. `_on_move` refuses only a running game or a download in progress. Play starts `_verify_and_launch` on a background thread with no record that a check is running. Verify files and Uninstall do not look at a move at all. So the two sides race on the same folder. I want the state to live in LibraryActivity, where Verify and Uninstall already read flags. It holds the id being moved (empty when none) and a multiset of ids whose Play check is running. A multiset fits because two Play clicks can overlap. The erase removes one entry through `find`, so one check finishing does not clear another.

One helper builds the "is being moved" refusal, so Play, Verify files and Uninstall use the same text. The end of a Play check is posted back to the UI thread under a QPointer guard. The move button's FollowEnabled check has to read the new field. The test should check four things. Move… is refused during a Play check. Move asks for no folder then. Play, Verify files and Uninstall each set the refusal status mid-move. `moving` is empty once the move ends.